Applying a sheet to a grid or a table stream assumes the sheet is well formed. Its cell list, row heights and column widths may not match its row and column counts, or a merged cell may reach past the sheet's edge. A sheet that can come from somewhere other than the reader should be rejected, with the grid left unchanged and the stream version returning nothing, so the caller keeps its table.

Today applySheetToGrid returns nothing and goes straight to work. It resets the grid if the grid is empty, sets default sizes, and then walks rows and columns using sheet.at(r, c) and the size vectors. If sheet.cells, rowHeights or columnWidths disagree with rows and columns, or a cell's rowSpan or colSpan is below 1 or runs past the edge, it reads out of range or builds a bad merge. The reader probably always produces consistent sheets, but other sources may not. So I make the function return bool. Before it touches the grid, it checks that rows and columns are at least 1, that cells.size() equals rows times columns, that the two size vectors match, and that every span fits. The negative counts are clamped to zero before the multiply, so they fail the check cleanly. Doing all the checks first is what lets me promise an untouched grid. Rolling back after a partial write would be much messier.

applySheetToStream already returns empty when the stream does not load. It now also returns empty when the apply step refuses the sheet, and the header comment says so. Any other callers of applySheetToGrid probably need a look to decide what to do with false. The tests should cover two cases. A sheet with one cell popped must give an empty stream. A sheet with an oversized colSpan must return false and leave the grid's saved bytes identical before and after.